The board commands have no way to jump to a board by its number or to find a board by a piece of its name. In a package with very many boards, scrolling to one is slow. The user needs both, each asked through a dialog that can be cancelled.

The commands ask the user everything through the abstract UserInteraction interface. Today it covers Yes/No/Cancel questions, file choices, a board name and the package info, but nothing for a board number or a search text. A go-to-board and a find-board command therefore have no way to ask. I am adding two pure virtuals next to AskBoardName, following its pattern where nothing means cancelled. AskBoardNumber takes the board count and returns a number from 1 to that count. AskSearchText takes the last text looked for as its starting value. It returns a QString as typed, not a std::string like AskBoardName, because the search is probably matched against the converted names.

Every implementation has to follow. WindowInteraction hides the views behind a CoveredViews guard, the same way it does for the name dialog, and then calls new GoToBoardDialog and FindBoardDialog windows. The test double ScriptedUser needs queues for scripted answers and should record the count and the proposal it was given. Tests should pin down that the offered count is the real board count, that the last search is proposed again, and that a cancel leaves the current board unchanged.